Every time the program closes its last database connection, the PostgreSQL ODBC driver appends a "PQfinish" entry to a per-process log file in /tmp. This happens because the machine's driver registration asks for a communication log, as Debian's does, and our connections asking for no log don't stop it. Over time this litters /tmp with files. The driver should write no log files of its own for the program, whatever the system's registration says, and a test should guard this.

Today our connections ask the driver for CommLog=0, but psqlODBC treats the CommLog and Debug values from its odbcinst.ini section as the process-wide setting. A connection's own setting holds only while some connection that asked for it is still open. The driver counts those connections, and when the last one disconnects it goes back to the registered setting before it closes the server connection. So it logs "PQfinish" at every final close. Setting the attribute on each connection more carefully can't fix that. The gap is at the moment of closing. What helps is a quirk: a connection attempt the driver refuses before reaching any server (no database named) is counted as asking for no logs and is never released. I plan to make one such attempt, with only the driver attribute and the logs-off options, right after the shared environment is allocated in environment(). That keeps the count above zero for the whole process. If the attempt somehow succeeds I disconnect, and I always free the handle. If the handle can't be allocated I simply return, because this is best effort.

The test needs to show that opening and closing a real connection, as the process's last one, leaves the driver's log files unchanged. The files are named psqlodbc_… or mylog_… ending in the pid plus ".log", in /tmp or $HOME. I compare their names and sizes before and after, so that logs left by other processes and earlier runs don't matter.